The library is probably built with symbols hidden by default. If so, the declared file, directory and stream functions, such as SLIBGetFsFreeSize, SLIBDirEnum and SLIBFileOpen, may not be exported from the shared object. Client programs then fail to link against them. These public entry points must stay visible. SLIBDirEnum also lacks a description of its result and failure codes.

This header declares the filesystem-size, line-reading, directory-enumeration and stream-opener functions inside an extern "C" block, with no visibility annotation. If the build uses hidden visibility by default, which is probably the case, these declarations would not be exported. I mark the whole block with GCC's visibility push(default) inside extern "C" and pop it just before the closing brace. The same treatment goes on the sibling headers in the same step. I could tag each function with an attribute instead, but the push/pop pair covers every declaration at once, including ones added later, and it keeps the headers uniform. The macros between the declarations are unaffected.

I also document SLIBDirEnum. It pushes sub-folder names onto *pplist, filtered by key through the line matcher under flags. It returns the item count, or -1 with codes 0x0D00, 0x0900 (folder not opened) or 0x0200. A test should check that these symbols appear in the shared object's dynamic symbol table and that a client links against them.